The library browser benchmarks no longer build against the current dialog. Each one still creates an orvan::TEditorState only so it can be passed into the orvan::LibraryBrowserDialog constructor, and the constructor now takes just the library folder. The other benchmark file also needs to use the current export-format name when it calls ExportBytes. I want all the benchmarks to compile again and to measure the same things they measured before: loading the list, loading and painting, resident memory above the empty window, and scrolling through rows.

The dialog benchmarks, BM_LoadList, BM_LoadListAndPaint, BM_ResidentAboveTheWindow and BM_ScrollThroughRows, each build a LibraryBrowserDialog from a folder path and an editor state. In BM_ResidentAboveTheWindow a single TEditorState is shared by both dialogs: the one on the empty temporary directory and the one on the 10000-item folder. None of the benchmarks reads or changes that editor. It exists only to satisfy the constructor. Now that the dialog takes only the folder, those two-argument calls are the reason the file fails to compile.

I could try to keep an editor alive in some other way, but there is nothing for it to do here. Keeping it would only leave an unused local behind. The simplest fix is to pass the folder alone and delete the TEditorState locals. That includes the shared one in BM_ResidentAboveTheWindow, which sits outside the loop and would otherwise just add to the "before" baseline. Dropping it affects both readings equally, because both are taken after it would have existed. The scope structure must stay as it is: the empty dialog has to be destroyed before the full one is built. The rest of the logic also stays untouched, including dialog.show(), grab(), the findChild<QListView*> lookups and the row-count check that calls SkipWithError.

The seal batch benchmark has the same kind of drift. ExportOpaquePng is replaced by TOutputKind::Png in the ExportBytes call. I will probably also need to grep for any other benchmark that still constructs the dialog with an editor or uses the old export constant. The test that matters is that the benchmarks build and run without hitting the "wrong item count" skip, so the loaded list still has exactly state.range(0) rows.